Several source files are not laid out the way the project's formatter settings would lay them out. Some lines run past the intended width, and other lines are wrapped early even though they would fit. Array initialisers are packed to an older width, and trailing comments and enum lists are aligned inconsistently. Running the formatter over the tree therefore produces noise in unrelated work, and a formatting check cannot pass. The wanted result is that these files match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

Today the entity file holds the kLatin1 table of names for code points 160 to 255, packed ten entries per line. It also holds lookupEntity, which searches the sorted table with std::lower_bound and breaks that call across two lines, with the lambda on a continuation line. Both forms look like they came from a narrower column limit than the one the project now uses. At the current width the table fits eleven entries per row, and the whole lower_bound call fits on one continuation line after "const auto it =".

The cause is not a bug in the logic. These lines are wrapped differently from what the current settings would produce. The other files have the same drift, and it runs both ways. Some one-line functions were split needlessly, some long lines exceed the limit, and some comment columns are out of alignment. So I want one formatting pass that brings every affected file into line at once, rather than hand-editing only the entity table and leaving the rest to fail the check.

I could hand-tune the table into a layout I find nicer, for example sixteen per row so each row lines up with a hex boundary. That would not survive the next formatter run. The point is to match the tool's output exactly, so I accept its packing even though eleven per row has no meaning of its own.

Reflowing the table must not reorder, drop or duplicate anything. The order of the names is the mapping from code point to name, and lookupEntity depends on the sorted table built from it. The static_assert that kLatin1 has 96 entries stays where it is and guards the count. The order I have to check by eye, for example that "Agrave" still follows "iquest" and that "yuml" is still last. The comparator in lookupEntity keeps the same body, e.Name < n, so lookups behave as before. In the other files, the help parser's digit check in decodeEntities and the test strings in the sitemap and popup tests only change where they wrap. Adjacent string literals still concatenate the same way, including the Windows-1251 bytes.

No new test is needed, since behaviour does not change. The existing entity, help and sitemap tests should pass unchanged, and that confirms the content survived. Running the formatter in check mode afterwards should report nothing for these files. It is probably worth also running it over the rest of the tree to catch any file that still drifts.